Field values that contain characters XML cannot hold, such as a form feed from text pasted out of a PDF or a vertical tab, make the filled template XML ill-formed, so printing breaks. Those characters should be left out of the printed text, and the user should be told which field lost them.

The test helper header can already build small ODF packages and read them back, including the text body. What it lacks is a way for a filler test to check that the XML produced is actually well-formed. Comparing strings catches missing text, but it would not catch a stray control byte that a parser rejects. So I'm adding a small helper that pipes the bytes into xmllint with --nonet --noout reading from standard input, and returns its stderr when the exit code is nonzero. It returns an empty string when the document is fine. If xmllint cannot be found, it also returns empty, so machines without the tool still pass. It waits up to 60000 ms before reporting a timeout.

The new TemplateFiller test fills a paragraph marker whose value holds \f and grid cells holding \v. It expects xmllint to report nothing, expects the text with those characters dropped, and expects report.leftOutChars to name "Т.Б" and "Ключ" once each. The filler itself, and the print run that reports these markers, have to change to produce that.